Our constants are named inconsistently across the codebase. Some use the `kCamelCase` style and others don't. This shows up in the text utilities (number formatting, excerpting, trimming), in the banner code, in the price lookup, and in the tests. We want one convention everywhere: constants in upper snake case. The header constants that callers reference (the maximum number length and the excerpt length) should be renamed in the same way. The goal is easier reading and a single style for reviewers to enforce. Behaviour must not change at all: same values, same output.

In this text utilities file, the file-local constants use the `k` prefix. `kPowersOfTen` is the table `writeShortDecimal` uses to scale and rescale magnitudes while it searches for a short decimal. `kSpace` is the whitespace set `trim` uses. The file also relies on two header constants. `kMaxNumberLength` bounds the `to_chars` call in `writeNumber` and sizes the buffer in `appendNumber`. `kExcerptLength` is both the cut point and the threshold in `excerpt`. There is no bug here. The need is purely to bring the names in line with an upper snake case convention, so the code reads the same as everywhere else.

The header defines `kMaxNumberLength` and `kExcerptLength` as inline constexpr, so I have to rename them at the declaration and at every use in the same step. Otherwise the build breaks. I know of several places that use them. The price cache writer sizes its line buffer from the max length and bounds a `to_chars` with it. The JSON and text tests use the excerpt length. The header comments that name these constants need updating too. I'll rename `kPowersOfTen` to POWERS_OF_TEN and `kSpace` to SPACE, both local, and the two header constants to MAX_NUMBER_LENGTH and EXCERPT_LENGTH.

I'm renaming rather than leaving deprecated aliases under the old names. Aliases would keep both styles alive, and a mixed state is exactly what this work is meant to remove. The constants are internal to the project, so probably nothing outside it depends on the old spellings, though a repo-wide search for any remaining `k`-prefixed uses is still worth doing.

One edge case I need to watch is collisions. Upper snake case can clash with macros, and a name like SPACE is generic. It sits inside a function body, and the other new names are fairly distinctive, but I still need to check that nothing the file includes defines them as macros. Values stay as they are: the eleven powers from 1e0 to 1e10, 32, and 200. No new tests are needed. The existing tests already pin the behaviour, for example `excerpt` at exactly EXCERPT_LENGTH, at one byte more, and with a two-byte character straddling the cut, plus the bounds on error message length. If they still pass under the new names, the rename has changed nothing.